Today the scoreboard server accepts any finished recording. A player can replay one sea as often as they like, or craft one, and still rank. The scoreboard should hand out the sea to play and rank only games played on a sea it dealt. Each deal should be used once and only for a limited time, a week by default. Refused recordings should say which check they failed in a form a program can read, and operators should see per-reason counts on /metrics.

Right now ScoreServer routes a POST of a recording to submit(). submit() calls judge(request) and times the call. Of outcomes, it counts only the broad status class: created, rate, and so on. The refusal JSON carries only a human "error" string. Nothing ties a recording to a sea the server chose. I need a new POST route for deals, handled by deal(). Deals go into a store table with an expiry, and Limits gets a dealMilliseconds setting that defaults to seven days so operators can tune it. Expiry checks need a clock that tests can move forward. Sleeping a week is impossible, so I expose a settable std::function<qint64()> clock that defaults to the system time, which brings in <functional>.

For reporting, I want judge to write out the refusal's code through a pointer rather than change its return type. That way submit can bump a codes map whatever the status, and /metrics can list every known code in a fixed order, including zero counts. A dealsIssued counter goes beside it. Edge cases to handle: a deal that was never issued, one already used, one that has expired, and a database from before deals existed, whose games keep their watch pages but no longer rank. Tests should pin each code and its status, show that expiry follows the injected clock, and check that old entries stay watchable but stop ranking.